Today a binding registered with `bind::method` silently takes an exclusive borrow whenever its C++ function declares `self` as `T&`. Several read-only image methods, among them getchannel, remap_palette, getcolors, getdata and entropy, declare it that way by accident. Two threads reading the same image therefore collide, and one of them gets a RuntimeError. Nothing in the registration shows which methods change their object. The registration should say whether a method reads or mutates, and mismatches should be caught at compile time, so that concurrent readers of one object never exclude each other by mistake.

Right now `method<F>` takes F's first parameter as `const T&`, `T&`, SharedSelf<T> or ExclusiveSelf<T>. Through SelfTraits it derives the class and, probably, the borrow kind the entry point uses. The borrow step described at the top of the file picks shared or exclusive from the declared self type alone. So whether a Python method excludes other callers depends on one missing `const` in a C++ signature. Nobody reviewing the member table can see it. `property<F>` has the same weakness, since nothing stops a getter from taking `T&`.

The cause is that the signature is the only statement of intent, and it is easy to get wrong. Functions like image_getchannel, image_remap_palette, image_entropy_with_input, image_getcolors_formatted and image_getdata_formatted only read `self.image` (inside without_gil) and return a new result. Yet they take `PyImage&`. Each of those calls holds the image exclusively, and any other thread touching that image at the same time gets a RuntimeError.

I could just fix those signatures, but the mistake would come back with the next binding. I could also keep `method` and add a runtime check, but the borrow kind is known at compile time. The better option is to make the member table say it explicitly: `method` stays the name for readers, and a separate `mutator` registers functions that change their object. Each one checks with a static_assert that F's self kind, read through a small `detail::MethodSelf<F>` alias, agrees with the name. `property` gets the same shared-only assertion. The shared body moves into `detail::method_member<F>`, so the two public templates differ only in their assertion and their documentation. The method and mutator assertion messages tell the author which function to use instead. Classmethods and static methods take no self, so they need no change.

Edge cases: SharedSelf<T> and ExclusiveSelf<T> must map to the same kinds as `const T&` and `T&`. That depends on SelfTraits exposing a `kind` member of type BorrowKind, which I still need to confirm. Methods that change state other than pixels also count as mutators. Seeking to a frame is one example, and the comment says so, because that kind of state change is easy to miss.

Every registration in the project now has to compile under the new rule. Each reader that wrongly takes `T&` gets its `self` changed to `const PyImage&`. Each genuine mutator, for example image_putpalette, which rewrites the palette, moves to `bind::mutator`. I also need to check the rest of the bindings, beyond the mode and analysis members, for `T&` readers and for mutators that would now fail to compile. The example at the head of the file gains a `thing_fill` mutator so the two forms sit side by side, and the numbered step 3 now explains borrowing in terms of readers and mutators.

Tests should cover both sides. Two threads calling a reader such as getchannel or getdata on one image at the same time must both succeed. A mutator such as putpalette, called while another call holds the object, must still raise RuntimeError. The compile-time rejection of a `T&` function passed to `method` or `property`, and of a `const T&` function passed to `mutator`, is worth a negative-compile check if the build has a place for one.